The test zone server's simulated loss drops each datagram on an independent chance. At 20% loss, a client's guaranteed packet can now and then be lost on all seven of its sends, and the protocol then gives it up for good. That makes the exactly-once loss tests flaky. I want a way to cap how many times the same datagram, such as a resend with identical bytes, can be dropped in each direction.

Today `Emit` and `Service` each draw one uniform number and compare it with `toClient.drop` or `fromClient.drop`. Nothing remembers what was dropped before, so a resend that carries the same bytes faces fresh odds every time. I'll add a `maxDropsOfOne` field to the server's `Impairment` struct, with 0 meaning no limit. A `Drops` helper will count drops per datagram content, using one map for each direction. Keying on the bytes is the point: a resend is byte-identical, and I don't want the server parsing sequence numbers just to recognise it.

The helper makes the drop draw first, then consults the map. That keeps the draw sequence as it was until a capped datagram passes and makes the draws a drop would have skipped, so from then on later fates shift, unlike the peer-side `Impairment::Offer`, which makes every draw for each datagram. Entries are only created when a limit is set and a drop is drawn, so an unlimited network never grows the map. A datagram that has reached the cap simply passes.

A test should pin down two things. First, a packet lost three times arrives on its fourth send, with `Resent()` at 3 and exactly one delivery. Second, the existing 20% loss test should set a limit of 3 in both directions.